Save slots marked read-only are handled too harshly. A read-only slot reads as absent even though its contents are fine. A read-only backup (".bak") makes every write of that slot fail with a bare "Permission denied", although the backup only ever holds the previous version.

Wanted: a read-only slot or backup is read and loads as it is. A read-only backup is simply replaced by the slot's old version and keeps its mode. Writing to a read-only slot still fails, but the message says what would let it be written. A pipe or folder sitting under a slot's name is refused as "not a regular file".

Right now `save_file_refusal` lumps three things together: a symbolic link, a file under several names, and a file with no write bits or failing `faccessat`. The last one comes back as a `NotWritable` refusal. Everything downstream treats a refusal the same way. `check_save_file` reports the slot as missing, `scan_slots` leaves it out, and the write path refuses a backup it cannot write. That is why `ReadOnlyBackup` currently expects "Save1.bak: Permission denied (os error 13)" and `ReadOnlySlot` in the read cases expects the slot to be unreadable. A player who marks a save read-only to protect it loses the ability to load it, and that is backwards.

Writability is a different question from whether we may read through a name. A link or hard link can point at another game's save, so it stays refused for both reading and writing. A read-only regular file is just a file. So I am taking the permission check out of `save_file_refusal`, which keeps only link, several names and non-regular file. I am putting it in a separate check that only the slot write consults. That check still fails the write, because rename-over would silently replace a file the user protected. It also adds a remedy: EROFS means remounting read-write, and EACCES or EPERM mean giving this user write permission. The check should ask `faccessat` first and only then the mode bits. A read-only mount stops root too, while root passes the access check alone.

The backup is different. It only holds the version before, and the rename replaces the name, not the file's contents. So a read-only backup should simply be replaced. The new copy takes the old backup's mode, which also respects the rule that the copy is never more readable than the file it copies. I could have kept refusing and told the user to fix the backup's mode. But that blocks every save over a file nobody cares to protect, and for QuickSave it would stop all QuickSaves.

Pipes and folders need to be named explicitly now. A folder at "Save1" must give "Save1: not a regular file", not some rename error, and a FIFO at "Save1.bak" must be refused before anything opens it. In the tests, `look_at` has to stop before `read_file` when the entry is not regular, since reading a FIFO would block waiting for a writer. The read cases gain `SlotThatIsAPipe`, plus `BackupThatIsALink` next to `BackupUnderTwoNames`, so a linked backup is shown not to be fallen back on.

Other places have to follow. The manager's start-up scan must no longer announce read-only files as "neither read nor replaced". A refused QuickSave backup deserves its own line saying QuickSave is off for the session and how to bring it back. The manager tests need new fields for whether the file is said at start, whether it is read, and whether it is written. The comment in `replace_with` about which backups are refused also needs updating.

In the tests, I turn the refused-read suite into a general read suite where a null error means the real slot is read: state 3 loads and `scan_slots` finds one slot. In the write suite, a successful write over an existing backup must leave that backup holding the slot's previous bytes, with its old mode and a single name. `ReadOnlySlot` pins the full message with the write-permission remedy, and no temporary may be left behind in any case.